Saving the settings follows a settings file that is a symbolic link wherever it points, even outside the settings folder or onto a FIFO, a directory or a device. On load, a FIFO or other special file in a settings file's place may make start-up wait, and a huge file is read whole. A save killed halfway leaves its temporary files behind for good. Saves should write through a link only onto a regular file, or a new name, inside the settings folder. A refused save should change nothing, keep the link, and report the file. Reads should treat special files as missing and over-size files as damaged. Start-up should clear our own leftovers.

Today SaveConfig, and probably the other savers, resolve a settings file that is a link and write to whatever it names. The existing test SymbolicLinksSurviveASave even pins this down: it points tuner_config.xml at a dotfile one level above the settings folder and expects the save to land there. That is the behaviour I am dropping. The settings folder should be the only place a save can reach. Whatever the link names must be an ordinary file, or not exist yet. Otherwise the write could block on a FIFO, fail oddly on a directory, or hit a device.

I am keeping link-following, not refusing every link outright. People do symlink single settings files to organise them, and a link to another file in the folder or a subfolder is harmless. So I am replacing the old test with a table-driven one that goes through SaveSettingsFiles, the same path the window uses. It should pass for a regular file in the folder, a file in a subfolder, a chain of two links ending at real.xml, and a dangling link to a new name in the folder. It should refuse a file outside, a new name outside, a FIFO, a directory, /dev/null and a two-link loop. In every case the link itself must still exist with its target text unchanged. When a save is refused, failedFiles must hold exactly ConfigFileName and the message must name it. real.xml and the outside dotfile must still read "old", missing.xml must not appear, and the FIFO must still be a FIFO. Either way, no ".tmp-" file may remain anywhere under the temporary tree. That last check also covers cleanup after a rename that was never attempted.

Reading is the other half. If a FIFO stands in place of tuner_config.xml, a plain open probably waits for a writer that never comes, so that test must finish without hanging. The config should load as a default ConfigRecord, and a directory in place of the presets file should give an empty list. For size, I pad a real saved config with XmlMaxDocumentBytes spaces before the closing tag, which leaves it strictly over the limit even though its values are good. I also build a preset list just past the limit. Both must be rejected whole, not partly read. Then I pad the config to exactly XmlMaxDocumentBytes and expect it to load as Sample().config, which pins the bound as inclusive.

Leftovers come from mkstemp names: a settings file name, then ".tmp-", then six random letters or digits. RemoveLeftoverTemporaryFiles should delete only names that match that pattern exactly for one of the four settings files. Five or seven characters, a dash inside the random part, another base name, or a foreign file must all stay. It should also skip directories, and it should skip symlinks judged by symlink_status rather than by their target. It should return the count it removed, which is 4 here, and return 0 for a folder that does not exist instead of throwing.

Outside this file, the window has to call that cleanup at start-up. Its lifecycle test should check that the stretch leftover goes and notes.xml.tmp-Ab12Cd stays. I also need to look at how the save-failure message prints a folder name that is not UTF-8, since a refused save now reports more often.

I need sys/stat.h for mkfifo. Each case of the save table builds its own TempDirectory, so one case's leftovers cannot mask another's.